When a dating clause has a misspelt month (one letter off, as in "Setembris") or a notary's h before the vowel ("hoctubris"), the date should still be read. On request, the explanation should say which month the word was taken for and why, so the user can check the guess.

Explanations on request already spell out the count, as in "è il 9° giorno prima delle calende di Settembre (1 Settembre), contando entrambi i giorni". When the month word is not spelled exactly, though, nothing says that a guess was made. A reader who sees "24 Agosto" for "IX Kal. Setembris" cannot tell whether the parser read the month or guessed it. I want the tolerant reading to be visible. The explanation should end with a clause such as "«Setembris» si legge Settembre, l'unico mese che differisce per una lettera". For the h case it should name the scribal habit: "con l'h che i notai scrivevano prima di una vocale".

The key edge case is ambiguity. The wording "l'unico mese" commits us to reading a near-miss only when exactly one month fits. Otherwise a single slip could land on two months, so that case probably should stay an error. "hoctubris" is more than one letter away from "octobris", so the h before a vowel must be dropped before the closeness check. I test both forms against their full explanation strings in ExplainsTheCountOnRequest. In the dating-clause tests I check "hoctubris" and "hiunii" (XV kal. gives 18 Maggio), so the reading also holds inside a longer clause.